When HTML with a no-break space right after formatting is pasted into the rich summary editor, for example "<b>Note:</b>&nbsp;text", the text comes in with an extra blank. Every store and reload then adds one more blank, so a summary changes just by being opened and saved. A pasted soft hyphen after italics and a leading no-break space should also come through unchanged. The editor's clipboard tests should cover these pastes and the store-and-reload cycle. Separately, the large-summary editor test should stop failing on a slow or busy machine because of hard timing limits.

In the editor test file, pasted HTML goes through the editor's own RTF writer and reader. The RTF test data describes the fault. When a control symbol for a no-break space, soft hyphen or non-breaking hyphen is written right after a formatting change, it once kept the blank owed to the control word before it. That blank became visible text on the next read, and each save added another. The fix lives in the RTF code. This file needs a test at the paste level, since that is the path a user actually takes.

I'm writing a data-driven test that covers three pastes: a no-break space after bold, a text that starts with two no-break spaces, and a soft hyphen after italic. For each one it pastes the HTML through insertFromMimeData on a ClipboardEdit and checks plainText against the expected string. It then saves with saveRtf, loads those bytes into a fresh RichEdit, and checks the plain text again. Last, it checks that a second save gives exactly the same bytes. That byte-for-byte comparison is the one that pins down the bug: a blank that grows on every save fails it even when the first read happens to look right. The case that starts with no-break spaces covers the other edge, a control symbol with no formatting word before it.

The test for the 200 KB summary in this file measures load, save and typing with QElapsedTimer and asserts bounds on each, such as loadMs < 1500. On a loaded machine those bounds make the test flaky, and they test speed rather than behaviour. Timing belongs to bench_rtf, as the spell checker test also now points to its own bench. I'm keeping the round-trip comparison and the check that the typed text lands at the end, and dropping the timers, the qInfo line, the bounds and the QElapsedTimer include.

The RTF reader and writer changes that make the new test pass are in other files.